The geometry tests for floor dust, floor wind and pushing the player aside check too little. They confirm how many random draws a call makes and what kind of effect appears, but not which floor cells actually get dust or wind for a given seed. A swapped scan order or a wrong threshold would still pass. Pushing the player only asserts "at least one draw". I want these tests to pin the exact outcome for known seeds: which cells produce effects, that nothing else appears, and the exact draw count in both the pass and fail cases.

Right now FloorDustDrawsInTheStatedOrder seeds 1 through 40 and calls SpawnFloorDust(32). It checks that the draw count is 1 plus the two qualifying cells for seeds in DustSeeds and 1 otherwise. It inspects live effects only when more than one draw happened, and then it accepts any effect of kind 2 on row 9 at column 5 or 21 with param 0. FloorWindDrawsOncePerCallThenPerFloorCell checks kind 74 with param 1 on row 9, but for every seed and at any column. PushingThePlayerAsideMarksHimPushed only asks for one draw or more. None of these say which cells fire, so the draw order the test names promise goes unchecked.

To know the outcome in advance I can use the generator itself. For each seed I reseed, throw away the chance draw, and take the next draws in scan order: columns 5 then 21 for dust, where a value below 20 means dust, and columns 0, 1, 5, 21 for wind, where a value below 10 means wind. Then I reseed with the same value and run the real call. This mirrors the game's sequence without hardcoding generator outputs. If the code scanned in another order, used a different threshold, or skipped a draw for a cell, the predicted cell would not match the one that fired.

For each seed I count live effects and how many sit at each expected column. Every cell must match its prediction, gated on the scan having happened. The total number of live effects must equal the number predicted, so a stray effect elsewhere fails too. I move the kind, row and param checks out of the draws > 1 branch so they apply to every seed. When no scan happens, the expected count is zero everywhere, which also checks that the chance draw alone spawns nothing. I free the effect table before each seed, as the tests already do, so counts do not carry over between seeds.

One edge case is a vacuous pass. If no seed in 1 to 40 both scans and rolls below the threshold, every expectation would be zero and the test proves nothing about placement. So besides sawScan I add sawDust and sawWind flags and require them to be true. The wind loop uses the draw count 5 (chance plus four cells) as its scanned signal, consistent with the existing assertion.

For the push test I use fixed seeds. Seed 1's first draw is 82, which passes the floor wind's chance, and then each of the 22 floor cells in the view draws once. The row of 22 '#' gives that count, so the exact total is 1 + 22. Seed 2's first draw is 39, no wind, so the chance alone makes exactly one draw. I reset PushedFlag between the two calls so each call is seen to set it. These values depend on the seeding rule staying as it is, which is acceptable because the other suites lean on the same determinism.

Nothing in the game code should need to change. This is the same tightening as in the ending, opening and effect tests, which now predict rolls from a chosen seed instead of accepting ranges. The tests should pin the scan order, the per-cell thresholds, the exact set of spawned effects, and the exact draw counts on both branches of the chance.